The help viewer refuses every resource a topic points at, so pictures stored inside the help file itself as data: addresses never appear. Topics should show those inline pictures, while still reading nothing outside the file: no local files, no relative paths, no network. Also, Tab stops on the box around the Contents/Index tabs, which does nothing; keyboard users should go straight from the tab bar to the pages.

Today the topic pane is a `HelpPage`, a `QTextBrowser` subclass whose `loadResource` returns an empty QVariant for every request. That keeps topics sealed, but it is blunt: a data: address carries its content in the file, yet it is thrown away with everything else. I want to move the rule onto the document rather than widen the browser override. A `SealedDocument` derived from `QTextDocument` answers `loadResource` itself. It hands data: URLs, with the scheme compared case-insensitively, to the base `QTextDocument::loadResource`, which should probably decode them, and it returns nothing for any other scheme or relative name. The page becomes a plain `QTextBrowser` that gets this document via `setDocument`, parented to the page. With the gate on the document, a direct `page()->document()->resource(...)` lookup obeys the same rule as the rendering, and that is what a test can check.

Edge cases I need to cover: `file:///dev/zero`, an absolute file URL to a real PNG next to the help file, and a bare relative `red.png`. None of them may load. I should also make sure the object name, accessible name and `setOpenLinks(false)` still apply to the new page. Separately, I set `tabs_` to `Qt::NoFocus` so the tab bar and pages keep the keyboard and the surrounding widget is no longer a stop. Tests should assert that the outside image resolves to an empty QVariant, and probably that focus order and Esc/Ctrl+W behave when the viewer opens.